The ceilings that keep a node graph from exploding are scattered as class constants and file-local constants: the per-output element cap on graphics parameters, the repeater's repetition, element and segment caps, the SVG entity-expansion allowance and the drawn-symbol pixel cap. They should live in one shared place, so each bound is stated once and can be found, compared and tuned together.

Right now MVParameterGraphics declares kMaxOutputElements (1,000,000) in its header. element() uses it to decide whether an output's numberOfSubElementsUpTo passes the ceiling and must be replaced by nothing. outputOverElementLimitWarning formats the same number into its message. RepeaterNode keeps its own kMaxRepetitions, kMaxRepeatedElements and kMaxRepeatedSegments. The SVG export code has kMaxEntityExpansion and kMaxDrawnSymbolPixels as file-local constants, yet it already reads pf::limits::kBitmapSide. So a shared limits header exists, and some of the caps live there while others don't. I'll move these caps into Platform/Limits.h under pf::limits and drop the class and file constants, rather than keep them as aliases. Aliases would leave two names for one bound.

This header then includes Platform/Limits.h. The comments on the warning function and on overElementLimit_ name pf::limits::kOutputElements. In element() I read the limit into a local long before comparing, so both sides of the comparison keep that type. The repeater header and its comments change the same way. Tests that used RepeaterNode::kMaxRepeatedElements switch to pf::limits::kRepeatedElements. The values should stay the same; I still need to check each one in Limits.h against the old numbers. Tests should show that the output-limit warning text and the repeater ceilings behave exactly as before.